Today the flash programmer works only through its interactive menu. It always reads "dic.uns" from its folder, always saves the read-back into "dic.sav", and it waits for a key to pick the command. That makes it unusable from scripts or build steps. I want to name a command and a file on the command line and have it run Erase, Download, Verify or Save without the menu or a key. Download and Verify should use the named file as the image, and Save should write to it. Erase and Save should not need an image to exist at all.

Right now run_programmer loads folder/"dic.uns" through load_image before showing the menu, and a missing or unreadable file ends the run with cannot_start. Once a key is chosen, open_and_carry_out receives the folder and passes it on to carry_out. There, Save builds folder/"dic.sav" itself. The messages in load_image and say_size_if_not_flash_size have "dic.uns" written into their text ("Could not open file dic.uns - exiting program.", "dic.uns has N bytes, fewer than …"). Both file names are fixed in two places, so a caller cannot pick either one.

I'll add run_command next to run_programmer. It takes a Command enum whose values are the menu keys '1' to '4', so the value can be cast to the key and passed to open_and_carry_out unchanged. A separate dispatch is not needed. Reusing that path means the port opening, draining, latency meter and exit status mapping all behave as they do in the menu.

The file names have to be passed in from outside. load_image gets a display name alongside the path, and that name goes down into say_size_if_not_flash_size, so the messages can say "short.uns has 3 bytes…" instead of always "dic.uns". The menu path passes "dic.uns", so its output stays as it is. For the command line I'll use file.string(). The folder parameter of carry_out and open_and_carry_out becomes the full saved_file path. Then run_programmer passes folder/"dic.sav" and run_command passes the user's file. I prefer this over passing both a folder and an optional name, because carry_out only ever needed the one path.

Some edge cases. Erase and Save must not load an image, so only download and verify call load_image. Otherwise "erase" would fail when no dic.uns exists, and Save would try to read the very file it is about to write. For the command line, load messages go to consoles.errors rather than out. That way stdout carries only the command's dialogue, and a script can capture the dialogue apart from the warnings. A stop request that arrives after loading but before the port opens returns interrupted without opening the port. The menu's dialogue ends without a line end, because the shell prompt follows the key handling there. For a standalone run I'll print "\n" after open_and_carry_out so the output finishes cleanly. I'll also note on open_and_carry_out that its output ends without a line end. There is no key source here, so there is nothing typed ahead to discard.

Other parts of the project need changes too. The header gets Command, the run_command declaration and <cstdint>. The LinkOpener comment should say that it may open a device named on the command line. The main entry point that parses arguments and builds the opener still needs a look. The builder side is being changed to take a word-list source at the same time, but it does not touch this file.

Tests should pin down four cases. Verify on a missing file returns cannot_start, opens no port, and puts "missing.uns - exiting program." on errors. Download of a three-byte file reports "short.uns has 3 bytes, fewer than 524288: " on errors, programs, and ends with "Finished programming.\nPower down the unit.\n". Erase succeeds with no dic.uns present. Save writes to the named file. Each successful case should open exactly the requested port index. The existing menu tests should stay as they are, which confirms the "dic.uns" messages and the "dic.sav" path did not change.